The lobby and briefing screens each carry their own copy of the pointer feedback for buttons, and the copies disagree. In the lobby, moving onto a button that cannot act leaves the help timer running, so a help line can probably still pop up afterwards. Both screens should behave the same: a dark button is quiet and shows no help, and moving off the buttons puts everything out.

Right now LobbyScreen::OnButtonMouseMove clears highlights and hides the old help when the pointer reaches a new button, but when Lights(i) is false it just returns. The help timer keeps running and currentHelp_ still names the previous button, so that button's help line can probably appear later. BriefingScreen::OnButtonMouseMove handles a dark button properly: it hides the help lines, clears the buttons and stops the timer. But it only checks this when the button is not already showing its highlight, and it hides the old help only after lighting. The lobby's lock uses its own lockSounded_ flag, and its ClearHighlights skips the lock while flash_ runs. Each screen also has its own way to hide all help labels.

I'll move one version into MenuScreen. It takes three virtual hooks: ButtonLights (default buttonAvailable_), LitByPointer (the lobby's lock says no, so it only sounds, once per visit, tracked by pointerSounded_), and PictureHeldElsewhere (the lock while it flashes). Patching each screen separately would leave the two copies drifting apart again. The lobby keeps Lights as a public wrapper for tests, and its help labels now route to OnQuietMouseMove. Tests should pin down four things: a dark button stops the timer and leaves no help visible; the lock sounds once per visit and keeps its flashing picture; the briefing movie button stays dark while the movie is disabled; and the highlight sound plays only once per button.